When a new set of library puzzles is dealt, a puzzle counts as solved if its final move and board match a solved entry in the practice history. A different puzzle that ends on the same board at the same move is then wrongly left out as solved. Only puzzles the user actually solved should be skipped.

Right now SolvedPuzzles reads the distinct move and position of every hit from the attempts table. It keeps each pair as a "move:position" string. contains() builds the same string from the puzzle's finalMove() and looks it up. The position is the only link to a particular puzzle, so two puzzles whose lines end on the same board at the same move index can't be told apart. Solving one hides the other. The attempts table probably already records a puzzle_key, the same stable key the library has in PlayablePuzzle::key. I'll select puzzle_key and move, store them as QPair<quint64, int>, and check the puzzle's key together with finalMove().entriesBefore. The string helper then goes away. I keep the move index in the pair so that only a hit on the final move counts as solved. The key, read as a signed long long, is cast back to quint64. size() looks unused, but that needs a check before I drop it.

An empty set still short-circuits to false, and a history that can't be read still leaves nothing solved. A dialog test should record a hit for one puzzle by its key. It should then deal the band and check that exactly that key is missing from the book and the other four are dealt.